The drivers-window tests are hard to work with. A single test checks the form layout, the stay-on-top setting and the timer refresh together, so when it fails the name does not say which behaviour broke. Several assertions compare bundled values or set many fields on one line, which hides which value was wrong. The time-wrapping table case also misses a boundary worth pinning: a time that is an exact whole number of days should show as midnight with no leftover. I want the tests split by behaviour and written plainly, with that boundary covered.

Today the fixture `DriversWindow` has one test, `formHasItsColumnsAndNamesStaysOnTopAsStoredAndTheTimerRefillsTheStoredSnapshot`. It checks the window title, size, grid spacing and margins, and the header texts. It then toggles `checkBox_stayontop` and confirms that a reopened window takes the stored value. Finally it drives `OnTimerUpdate` with and without a stored snapshot. These are three separate behaviours. A failure early on cuts off the later checks, and the report gives only the long combined name. I want three tests: one for the form's title, size, margins and columns, one for stay-on-top being stored and picked up by the next window, and one for the timer refilling the stored snapshot. Each already begins with state it can build itself from the fixture's `window` and `table`, so the split needs no new setup. I still need to confirm that the stay-on-top part leaves the stored setting in a state the timer test does not depend on.

The grid check packs spacing and margins into `std::make_tuple` and compares the tuples. A mismatch then prints two tuples rather than the one value that differs. Two plain `EXPECT_EQ` calls are clearer. Once they replace it, `<tuple>` is no longer used and its include can go.

The `snapshot` helper crams several assignments onto each line with the comma operator, and the `Car` struct declares several members on one line. That compiles, but it reads like a typo and is easy to misedit. Writing one assignment per statement, and one member per line in `Car`, makes the derived values easy to see: iRating is 1500 plus the index, incidents equal the index, and the fastest lap is index plus one. Behaviour stays the same. The same reasoning applies to `setColumnValue`, whose switch packs each case and its `break` onto one line. I will write it as an if/else chain, one assignment per branch, ending with `FAIL()` for an unknown column. That keeps one statement per line without needing a `break` for each case. Because the helper returns void, `FAIL()` still works there.

The data-driven case for "any finite time wraps within the day" currently uses 86400.5, which lands half a second past midnight and shows "0:00:500". That proves wrapping happens, but not that an exact multiple of a day lands on zero. That boundary is where an off-by-one in the modulo would show up. I will change the input to 172800.0, two whole days, and expect "0:00:000". The case name will say so.

The case must keep the same shape. The three inputs 3e9, 83.456 and 172800.0 still sort by raw value in the same relative order as before, so the expected texts stay "1:23:456", then the midnight value, then "20:00:000". Only the middle text changes. The value is stored as a float in `fastestTime`, and 172800.0 is exactly representable, so no rounding blurs the boundary. I will also break the two long table rows across lines without changing their data.

After the change, the suite should still pin down the header list, the 907 by 663 size, spacing of 6 and margins of 11 on every side. It should pin down that stay-on-top starts unchecked and is carried to a reopened window's check box and window flags. It should pin down that the timer fills nothing until a snapshot is stored. The table cases should keep checking missing and non-finite times, descending order, numeric sorting, and now the whole-day wrap to midnight.